When the system has no file size limit, the interrupted-save test in ConfigApply never tries the full-disk save, yet it still reports a plain pass. It should say plainly that this part was skipped, so a green result is not taken as proof that interrupted saves leave a whole file.

The test InterruptedSaveLeavesAWholeFile uses a FileSizeCap of 64 * 1024 bytes to stand in for a full disk. It records whether the cap took hold in a local `capped`, and probably uses that flag inside the block to choose which checks to run. When no limit can be set, the attempt to write over the limit is simply not made. The test then goes on to count regular files, expects two (config.ini and the leftover), and passes. A run on such a system looks just like a run that really checked the interrupted save.

I want the test to end with GTEST_SKIP and a message saying the full-disk save was not tried. For that, `capped` has to be declared before the outer block so it is still in scope at the end. I put the skip after all the other expectations so the checks that always apply still run first. A failure in any of them still fails the test, because GTEST_SKIP does not cancel earlier failures.